The application has no plain information message box: every notice goes out as "Confirm", "Error" or "Warning". A stop signal also finds nobody there to answer a box, so the close can hang on one. We want an information-style box, and a way for a signal-driven close to report its messages to stderr and decline any question, so the window always closes.

Today TMessageBoxDialogs offers errors, warnings, notices and ShowConfirmMsg, and that last one already uses QMessageBox::information under the "Confirm" title. News such as recovered earlier logs needs its own kind with an "Information" title. I add ShowInformationMsg to the message-box implementation, and to the interface's other implementations too, including the recorder in the tests. Those tests should record information messages apart from confirmations.

For the signal path, the window's close has to run with no user there. I add a second implementation, TStderrDialogs, that writes each message to stderr with a prefix. Its AskYesNo reports the question with " -> no" appended and returns false, which matches how Escape dismisses a question box. Each message goes through Shown as the boxes' text does, and I replace newlines with spaces so every message stays on one stderr line. The "\r" in "\r\n" messages survives that step, so I still need to check how it prints. I use std::fprintf with qPrintable, which needs cstdio.